Several test files each carry their own private copy of a read-whole-file and write-whole-file helper, and the copies have drifted. In the ports tests the writer asserts internally and returns nothing, while another copy returns success, and the transfer tests work on std::string instead of bytes. This duplication invites further drift. A failed write inside a void helper also only leaves that helper, and the test body carries on. There should be one shared pair of file helpers that every test uses, with write failures reported to the caller so the test itself stops.

Today the ports test file defines ReadFile and WriteFile in its anonymous namespace. WriteFile there is void and wraps the open in QVERIFY. A QVERIFY failure returns from the function it sits in, so a failed open only leaves WriteFile. The test then goes on to start an AppHarness against a missing or stale Zelmar.ini, and the real cause gets buried under later failures. That version also never checks that write() wrote every byte. The sessions tests hold an identical void copy. The transfer tests hold a std::string variant that returns bool, and a third file already has the bool version that also runs mkpath on the parent directory.

The shared test support file that defines Pty and OpenFdCount is the natural home for these helpers, since every test already links against it. I mean to move the most complete version there: ReadFile returns a QByteArray, empty when the file can't be opened, and WriteFile creates the directory, opens with WriteOnly | Truncate, and returns false unless the byte count written equals text.size(). The header also declares both helpers with short comments, and the source file needs QFile and QFileInfo includes. I'm choosing the bool return over keeping QVERIFY inside the helper because only a check at the call site can abort the test function. Bytes win over std::string because most callers deal in QByteArray and INI text.

At every call site the change is mechanical. In this file the four WriteFile calls get wrapped in QVERIFY: for dropDownShowsWhatEachNameIs, the two portsDialog tests, and the device-link test. The sessions file is the same. The transfer tests adapt in two directions: ReadFile(...).toStdString() where they compare against std::string data, and QByteArray::fromStdString for the firmware and script payloads. The mkpath step is new for callers that lacked it. It does no harm here because the targets sit in existing temporary directories. It does mean a path under a missing directory now gets created rather than failing. With the read-only directory case in the sessions tests, the write happens before the permissions change, so that ordering still holds.

No new test is needed for the helpers themselves. The existing suites exercise them, and what has to hold is that each suite still passes with the shared definitions, and that no leftover local copy in an anonymous namespace clashes with the shared declaration. After moving them I'll grep for any remaining local ReadFile or WriteFile.